Resizing a picture to zero (or negative) width or height replaces the bitmap with a brand-new one. That drops its state, so the result may not be 24-bit like every other resized picture. Empty sizes should behave like any other size, with the 24-bit format guaranteed.

SetPictureSize clamps width and height to zero. When either is zero, it assigns a fresh TBitmap(width, height) and returns early. That path never calls SetPixelFormat, so the 24-bit guarantee the normal path gives does not hold for empty pictures unless the TBitmap constructor happens to default to pf24bit, which still needs a look. It also throws away anything else the caller's bitmap carried. Callers that resize to zero and later grow the picture again can probably get a bitmap in an unexpected format. The stated reason for the shortcut, sparing SetSize from copying empty rows, is only a minor saving.

I'm removing the special case. Every size now goes through the same steps: force pf24bit if needed, then call SetSize with dimensions clamped to at least zero. I still need to confirm that TBitmap::SetSize handles zero dimensions cleanly, which the old comment suggests it does. A test should check three things. Resizing to 0×N or N×0 leaves a pf24bit bitmap with those dimensions. Negative inputs clamp to zero. Growing back from an empty size yields a 24-bit bitmap.